The JSON writers each keep their own copy of the string-escaping rules and their own switch that turns a value's kind into a name for error messages. Both copies have to track any new value kind or escaping fix by hand, and they already differ in small ways, such as the fallback name for an unknown kind. I want one shared definition of JSON character escaping and one shared list of type names used by every writer. Output and error text must stay as they are today, including the lowercase "nil" in this writer's messages.

Today `quotedString` checks for valid UTF-8 and then walks every byte through a local switch. It escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits from a local `kHex` table, and copies everything else as is. The only rule that belongs to this writer is `/`, which becomes `\/` when `SlashEscaping::Always` is set. The stream writer's `escape` has its own copy of the same table, and `kindName` here repeats an eleven-case switch over `core::Value::Type` that the stream writer also has.

I'll move the escaping into one core helper that appends a single byte, escaped or not. It has to pass ordinary bytes through, because `quotedString` will send it every byte except `/`, while the stream writer calls it only for bytes that need escaping. The slash rule stays local, because the stream writer doesn't share it. For kinds, `core::Value::typeName` becomes the one list. This writer's `kindName` differs from it in one way I must keep: nil prints as lowercase "nil". So I check `isNil()` first and defer to `typeName` otherwise. The fallback for an out-of-range kind changes from "unknown" to "Unknown", which should be harmless but is worth a look in any test that matches error text. The escaping helper needs `platform/core/Text.h` included here if it isn't already.

Tests should pin the exact escaped output byte for byte: each named escape, a few other control characters such as 0x01 and 0x1f in `\u00xx` lowercase form, 0x7f and non-ASCII UTF-8 passed through unchanged, `/` under both slash settings, and invalid UTF-8 still giving nullopt. For `kindName`, nil should give "nil" and each other kind its capitalised name.